Parts of the code are laid out differently from one another. There are stray blank lines, trailing comments padded to different columns, and long statements and lists wrapped inconsistently. The code should match the project's formatting style everywhere, so that future edits produce clean, reviewable changes instead of whitespace noise.

In this header, a doubled blank line follows the opening of namespace qz. The trailing comments on SessionBackup's Path, Record and Failure, and on SessionState's StepNo, are padded with extra spaces so they line up in hand-made columns. The other files have the same kind of drift. Lines run past the column limit, as with the `working` expression in subRunStep. Wrapped argument lists could fit on fewer lines. Short case labels sit on two lines where one is allowed.

I will bring everything to the formatter's output instead of hand-tuning it. Hand-tuning would just drift again. Only whitespace and line breaks change, so no behaviour changes. I still need to check that each edit really is layout only, especially the wrapped string literals and the regular expression in boxFormText. A test suite pass should show nothing moved. A useful guard is a formatting check in the build, which should pass on the whole tree afterwards.